The thread-rules note in the transmissions header says that nothing blocks, but a deferred action can block on a message box and start a transmission of its own. The note should say where the actions actually run, what they may do there, and how long whatever they capture must stay valid. That way callers stop relying on a guarantee that does not hold.

Today the header comment says "window thread only", that nothing here blocks, and that the deferred actions and closing requests run from the destructor of the outermost TransmissionScope, inside the click or link handler that started the transmission. That is incomplete. When no transmission runs, the actions also run at once inside WhenIdle and EndTransmissions. An action such as a message box waits for the operator and runs other handlers meanwhile, and the new window test has a help message box deferred until the scope ends. So "nothing blocks" is only true of this module's own code. I'll also state that the counts are unsynchronised, matching the thread-rules notes going into the platform, state and settings headers.

Rather than changing behaviour, I'm documenting it. The key hazard for callers is lifetime: actions are stored until they run or are dropped, so captured references or pointers must outlive that point. This fits the main-window note about fetching the window afresh. The behaviour is already pinned by the window test for a deferred help box; this edit is comment-only.